The URL list loading tests manage their scratch folder by hand. Each test makes a folder under /tmp, changes into it, and afterwards changes to "/" and shells out to "rm -rf" to delete it. The working directory the process started in is never restored, and if a test fails partway the folder may be left behind. Several other test files repeat the same code with small differences. I want each of these tests to run in a fresh temporary folder that is reliably removed, with the previous working directory restored, and handled the same way everywhere.

Today the UrlListLoad fixture calls mkdtemp on "/tmp/urllist_load_XXXXXX" in SetUp and chdir's into the result. In TearDown it terminates the list, chdir's to "/", and runs system("rm -rf '...'") on the stored path. This has three problems. The process is left in "/" rather than where it started. Deletion depends on a shell and on quoting. Cleanup only runs if TearDown is reached. The kxfile, kxz, extlist, sha1, inet6 and config tests each carry their own variant of the same code, some restoring the old directory and some not.

I'll use the shared helpers in tests/fixtures/tmpdir.h instead: a TempDir that owns a uniquely named folder, and a CurrentDir that switches into a path and restores the previous one when it is destroyed. In this fixture they become members: dir_ as TempDir{"urllist_load"}, then cwd_ built from dir_.path(). Declaration order matters here. Members are destroyed in reverse order, so cwd_ goes first and moves the process back out of the folder, and only then does dir_ remove it. SetUp is left to assert cwd_.ok(), since the chdir now happens when the fixture is constructed. TearDown keeps urllist_terminate(l_), which runs before any member is destroyed, so the list is freed while the files still exist. One edge case is that failures during cleanup can no longer fail the test the way the old ASSERT_EQ on chdir and system did. That is probably acceptable for scratch data.

I'll also add the urllist_lookup.h include, which probably declares lookup functions these tests rely on. That still needs a check against the test bodies. While here, I'll change the string-building loops to append in place with +=. That covers the 3000-label host name, the 6000-pair query and the sibling host names. It avoids building a chain of temporary strings on every iteration and produces exactly the same text.

Nothing the tests assert should change. The same files are written by relative name and loaded the same way. What I need to confirm is that every test still passes, and that after the run no urllist_load_ folders remain under /tmp.